The installer records nothing about whether it created the installation folder itself or found it already there. Later steps, such as cleaning up after a failed or cancelled install, need to know this. Otherwise they cannot tell whether removing the folder would delete something the user already had.

Today prepareStagingFolder writes a marker file into the staging folder inside the installation folder, and that marker holds only a fixed line. By the time the marker is written, claimInstallFolders has already run validateAndCreateInstallFolder, so the folder exists in every case. The fact of who made it is gone. I need to capture it before creation: a symlink_status check on the install path that reports not_found means the installer is about to make the folder. I then pass that as a new madeFolder argument. Storing it in the marker, rather than only in memory, lets a later run read it back after a crash.

I add a "made-folder=yes" or "made-folder=no" line after the existing text. A reader, installerMadeFolder, reads the start of the marker and looks for the yes line. A missing marker, or one written before this change, then reads as "not made", which is the cautious answer. Any other callers of prepareStagingFolder probably need updating for the new parameter. The controller tests also need a claimed folder before prepareDownloads, and their planted files must go into the staging folder. Tests should pin down both values round-tripping through the marker, and the result when no marker exists.